When the pointer moves over the remote viewer while someone is typing a quick note, the viewer takes the keyboard focus, and the typed text goes to the remote host instead of the note. Entering the viewer should take focus only when no text field is in use.

The viewer's FL_ENTER handling grabs focus so keystrokes reach the host as soon as the pointer is over it. That is right when focus sits on something like the host list. It is wrong when the user is in the middle of typing into a text input such as quickNoteInput, because the text then leaks to the remote machine. The fix belongs in the viewer's enter handling: take focus only if the widget holding it now is not a text field. I would test the focused widget's kind, probably by checking for an Fl_Input, rather than naming the quick-note input itself, so any other text entry gets the same protection.

The test in ViewerKeys should cover both paths. In the first, I show quickNotePack, put focus on quickNoteInput, send FL_ENTER to vncViewer, and expect the focus to stay on the input. I then hide the note widgets with tnHideQuickNoteEditWidgets so the second case starts clean. In the second, I focus hostList, send FL_ENTER, and expect the focus to move to vncViewer. This needs an include of gui/quick_info.h for the hide helper.